Today the headless host's script can only press keys, set thruster levels and react to instantaneous flight values, so the default ascent stops short of orbit. I want the host to fly a vessel all the way to orbit and through a revolution there. That needs script control of RCS mode and autopilot modes, conditions on the time since an event such as cutoff (plus an apoapsis event), and RCS and autopilot modes kept in saved scenarios. The frame-cost breakdown should also report the pilot's share.

Right now Simulation holds a World and a Physics and nothing that flies the vessel between physics steps. Script commands are fire-once actions. Conditions only compare flight values, and events are only recorded or matched against --stop-on. The --stop-on check in load() builds the known-event test and the error text inline. I need that same test for time_since conditions, so I'll move it into known_event() and unknown_event_message(). Then a resolve_event_conditions() step can check each time_since event name and give it a slot in timed_events_, with its time stored in timed_event_times_ as an optional. An empty optional means the event hasn't happened, and in that case the condition never holds. last_climb_ is probably what lets me detect apoapsis, when the climb rate goes from positive to not positive.

I'll forward-declare a pilot::Pilot, own it in a unique_ptr created after physics_, and reset it first in the destructor because it refers to the world. FrameCosts gets pilot_s so the benchmark can report nanoseconds per step. Saving has one edge case: a vessel that hasn't moved reuses its memo's keys, so a mode change made by the pilot would be lost unless the memo path refreshes the pilot keys. Tests should pin down that RCSMODE and NAVMODE round-trip, that a changed mode is saved without movement, that an RCS mode of off writes nothing, and that an unknown event in a time_since condition is refused.